Scale-bar labels for micrometre lengths come out as "100 µm", with a micro sign. The Korean fonts have no micro sign, so the label draws wrong. The label should show the unit exactly as the user or calibration wrote it, for example "100 um".

Right now ScaleBarLabel formats the length with "%.6g". It lowercases the unit and checks it against "um", "ums", "micron" and "microns". On a match it swaps in the UTF-8 micro sign followed by "m". Every other unit passes through unchanged. The Korean faces we draw with have no glyph for the micro sign, so that one character fails to render. The layer name goes wrong as well, because the tests show it built from the label ("[축척]40 µm"). I could keep the mapping and pick a different replacement, or choose a font with the glyph. The simpler fix is to drop the mapping and print s.unit as written. That drops the Lower call in this function, and the unit-name set goes away with it.

Because the unit is now printed as written, "micron" and "ums" appear verbatim rather than being normalised. The header comment and the file overview both say "µm", so they need updating. In the tests, "100 um" and the layer name "[축척]40 um" should be pinned down, both after drawing and after undo. The checks on other units, such as "0.25 mm" and "5 minch", should stay as they are.